Our test helper for idling returns too early. It only spins the event loop once, so queued work such as repainting a report or re-reading held lists after a reconnect may still be pending. Tests should wait until the application is truly idle with nothing left to do, so they check settled results.

Today Idle() posts a zero-delay single-shot timer that quits a local QEventLoop. That returns after one pass over whatever is queued. Events posted during that pass, like the repaint that follows a reconnect or the held-list re-read that DatabaseManager schedules on aboutToBlock, may not have run yet. The header comment promises the state "once a user's action has ended", and a zero timer does not match that. I'll instead connect to the dispatcher's aboutToBlock signal and quit only when hasPendingEvents() is false, which is what "would wait with nothing pending" means. The connection is context-bound to the loop, so it goes away with it.

A long single-shot (10000 ms) is the fallback so a busy loop can't hang a test forever. The same helper exists in another test support file and needs the identical edit. DatabaseManager's own aboutToBlock handler should skip while events are pending too, so that both agree on when the loop is idle. The header comment needs to say the results are painted. A test should show that after the first statement following a restart, the report keeps its rows once Idle() returns.